The online-connection test file has drifted from the project's formatting rules. Includes are out of order, and string arguments are hand-aligned under the first argument. Some continuation lines start with a `+` or `||`, and a few lines run past the column limit. Other sources and the test HTTP server have the same problem. We want these files to read exactly as the project's formatter would write them, with no change in behaviour. That way a formatter run leaves them untouched, and future reviews show only real changes, not whitespace noise.

Most of the test file was formatted by hand. The multi-line `server.page` calls for `/online/versioni.txt` keep their first string on the call line and align the rest under it. The `UrlConteggioOnline` calls that build the long `SELECT COUNT(*) FROM Versetti INNER JOIN Versioni ...` queries do the same. `#include <QTimer>` comes before `<QSettings>`, so the Qt includes are not sorted. The `ChiusaInAttesa` class has an empty body written as `{}`. The line that registers the `Hang` page, `{200, "OK", "", testsupport::HttpPage::Kind::Hang}`, overruns the limit, and so does the `new TfVisQuorel(...)` line. None of this affects behaviour. It only means a formatter pass rewrites these lines, so every later edit near them picks up unrelated reshuffling.

The cause is plain: the code was written without running the formatter. Its rules break differently from how a person aligns by eye. When arguments don't fit, it puts each one on its own line, aligned just after the opening parenthesis. It sorts includes alphabetically. It writes an empty class body as `{ }`. It places a binary operator at the end of the line before a break, not at the start of the next line. That last rule matters in the `conteggio` lambda, where `" AND " + condizione` becomes a trailing `+` with `condizione` indented further. The other files show the same pattern, for example the `||` in the `HttpServer` constructor and the `+` chains in `answer` and `ComandoCapitoli`.

I'll run the formatter over the files instead of fixing them by hand. Hand fixes would just produce a different set of personal choices, and the next formatter run would undo them. Letting the tool produce the layout makes the result stable and repeatable. I'm not going to rework the long SQL strings into a helper to shorten them. That would be a code change mixed into a formatting change, and the tests depend on those exact query strings.

The main thing to check is that the bytes of every string are unchanged. Adjacent string literals still concatenate the same way however they're split across lines. I'll confirm that each query still ends with the same trailing text, like `Versetti.Versetto = 1` and `Versetti.Capitolo = 3`, so the URLs built by `UrlConteggioOnline` still match what the code under test requests. In the lambda, the `+ condizione` must stay attached to the literal before it. Trailing comments such as `// unsafe names never get in` lose their manual column alignment. That is harmless.

The same pass also covers the sibling files. The online count tests get their `casi` table packed and their trailing comments re-spaced. The text-object source gets its `Protetto` and `ConMotore` lambdas reflowed and its `QUOREL_OPZIONE_INTERA` macro backslashes realigned to the new width. The test HTTP server gets its conditional and its `sendAll` header string rewrapped. In the macro I need to check that every line still ends in a backslash, so the definition doesn't break. In `answer` I need to check that the ternary choosing between the half body and the full body keeps its grouping.

No new test is needed, because behaviour must not change. The existing suites, including the online counts and the `ChiusaInAttesa` parameterised cases, should pass as they are. The real pin is that running the formatter again over these files produces no changes. I'll check that before finishing.